The custom-art, mask, mesh, placed and raster facets of an `Art` handle all share one generic facet type that carries a kind tag. Callers cannot tell from the accessor's return type which facet they hold. Each facet should be its own type, nested in `Art` as `Path` already is. It should hold only a link to its owning record and make sure the host suite it relies on is available.

Walking siblings should not allocate a placeholder when the art is empty. It also should not leak its starting copy if setting up the walk fails.

Right now `initFacets` builds five `ArtFacet` objects that differ only by an enum (`ArtFacet::CustomArt`, `Mask`, `Mesh`, `Placed`, `Raster`), while `Path` is already a proper nested `Art::Path`. The accessors `customArtFacet`, `maskFacet`, `meshFacet`, `placedFacet` and `rasterFacet` all return `ArtFacet*`. The type system says nothing about which facet a caller has, and any later facet-specific operation would have to switch on the tag. I want `Art::CustomArt`, `Art::Mask`, `Art::Mesh`, `Art::PlacedArt` and `Art::Raster` declared next to `Path` and `Iterator`. `__IntArtData` would store typed pointers and the accessors would return those types. `__IntArtData`'s header then no longer needs the generic facet header, and the forward declaration of `ArtFacet` in the `Art` header can go.

Each new facet keeps a single `owner_` pointer back to its `__IntArtData`. Its constructor acquires the suite it will use: the plugin group suite for custom art, and the mask, mesh, placed and raster suites for the others. That way the suite is ready as soon as the record has facets, rather than depending on whoever called `acquireHandleSuites`. I am not adding a shared base class. A vtable or tag would grow the objects, and the point is that a facet is just a pointer to its record.

The record's destructor currently deletes the facets and then nulls every pointer. The record is going away, so the nulling is dead work and I'm dropping it.

Sibling iteration has an ownership wrinkle. `Art::begin` stores a cloned `start` in `__IntArtIterData`, which deletes it after the walker. When `impl()` is null it still allocates `new aip::Art(nullptr)` just to have something there. The clone is also a bare pointer, so it leaks if `siblingIterator` throws. Instead, when there is no implementation I leave `walker` null and allocate no start. Otherwise I clone into a `unique_ptr`, build the walker from it, have the walker take ownership through `takeStart()`, and only then release. `__IntArtIterData` then owns only the walker, so its `start` member and its `delete` go away. I need to confirm that `aip::ArtIterator::takeStart` exists and deletes the start in its destructor; otherwise the clone leaks. I also need to check that `Iterator::atEnd` and `next` treat a null walker as finished, since empty art produces one.

Text frame suite acquisition currently appears in two places with the same name and version: `acquireHandleSuites` here and the text-engine acquisition code. I'd route both through a single `aip::acquireTextFrameSuite()` that writes into the text-engine suite pointer table. That means including the text-engine suites header here. The pointer table's size constant needs to cover the text frame slot, which is probably why its count constant changes. Layer iteration has a similar start/walker ownership pattern and likely wants the same `unique_ptr` treatment, but that is separate from this file. The includes also get regrouped, with project headers first and standard headers, now including `<memory>`, last.

A test should pin down two things. First, for a path art, each of the five new facets' `owner()` equals the record returned by `implPointer`. Second, through `static_assert`, each of the five new facets and `Path` is exactly `sizeof(void*)`. A regression to a fat or virtual facet would then fail at compile time. It would also help to check that iterating an empty `Art` ends immediately without crashing.